When a client searches TCP ports for a session, a daemon that accepts a connection and then closes it before answering is treated like any other failure. The search ends with "no such session", which misleads the user, since the session may well exist and only be busy. A program that accepts and never answers also holds each port for the whole attempt time. The user should be told that a daemon refused the connection, which is different from a missing session. Silent peers should cost little.

Today findTcpSession gives each port AttemptLimit (3000 ms) to connect and finish its Attach. Its failure message lists only the ports that closed on the client's proof. A peer that closes before saying anything falls into the generic IoError path and is forgotten. The user then sees "session not found" and attach cleans up as if the session were stale. In tryPort I plan to tell apart three cases when a receive fails. A close before any answer becomes a connection refusal. A timeout before any answer stays a plain timeout. A close after the proof is sent stays a key refusal. The connect itself keeps the full deadline, because a full backlog can delay the accept. Only the silence after connecting should be limited, to a short SilenceLimit of 500 ms, capped by the overall deadline.

In the header I plan to add TcpRefused, derived from SystemError, so that callers can catch it separately. Attach must die with its message and skip the stale-session cleanup. The search's final error should name the refusing ports next to the key-refusing ones, and probably be raised as TcpRefused when only refusals occurred; I still need to check how findTcpSession builds it. Tests should pin down three behaviours. A peer that accepts and closes yields "refused the connection" rather than "not found". A silent peer is abandoned after about the silence limit. A close after the proof still reports the key.